A comment near `MemberDrawnOtherwise` has one sentence, about a dropped break of the taper inside a bar, that runs far past the line width the rest of that comment keeps. Reflow it to match its neighbours so the comment reads cleanly, with no change in meaning.

The comment block after `MemberDrawnOtherwise` explains how a tapered run is cut at splices and breaks. The sentence that starts "A break of the taper inside a bar..." begins on one very long line, and its continuation is wrapped at a different point from the lines around it. It looks as if text was added later without rewrapping. No code is wrong. The comment is just awkward to read and to diff. I will rewrap that sentence near the width the other lines use and leave every word as it is. That way the meaning stays unchanged: the break is dropped when it lies within the rounding of the straight taper between its neighbours once the bar's ends are cut.

I am not rewrapping the whole paragraph. That would churn the lines around it for no gain. So the last rewrapped line ("and a splice. A node where nothing") stays short, and the following lines stay untouched. Since no code changes, there is nothing new for a test to pin down, and a normal build is enough.